When I press Ctrl+G to bring up the rig tuning window, or Ctrl+F for the frequency privileges chart, the window runs a blocking dialog loop of its own. While it is open the main window stalls. I want both windows to stay modal to the main window while the rig keeps polling and the main window's event handling goes on. Each of Ctrl+G, Ctrl+F and Ctrl+R should still open its window. None of them should type a character into the call box, and focus should return to the call box when a window closes.

Today showRigTuning builds a RigTuningWindow on the stack and calls exec(), then refocuses the call box once it returns. showPrivileges does the same with a stack BandPlanWindow: it loads BandPlan.txt from the working folder and calls exec(). exec() spins a nested event loop and does not return until the user closes the window. I suspect that nested loop is what holds up the main window and the rig polling. The privileges path never refocuses the call box after closing.

I plan to create each window on the heap with the main window as parent and set WA_DeleteOnClose. I open it with open(), which is window-modal and returns at once. The refocus moves into a lambda on QDialog::finished, and I add that lambda to the privileges window too. One option is to keep exec() and drive the rig poll from inside the nested loop, but that works against Qt. Another is show() with no modality, but then the user could edit the log behind the window. Because the dialog now outlives the function, the parent has to own it, so deleting on close is required and nothing should hold a pointer to it. showRigSetup probably deserves the same look, though I leave it as it is here.

The test should press Ctrl+G after typing "k1" and find rigTuningWindow visible with station.rig().isPolling() still true. Clicking tuneDoneButton should then remove the window. Ctrl+F should give bandPlanWindow with the title " Frequency Privileges" and two chart entries, and closing it should delete it. Ctrl+R should open rigSetupWindow. After all of that the call box should read "K1", which shows that the control keys typed nothing.